The sort state (the list of sort indexes, the set of columns the sort and find skip, and the compare and swap counters) belongs to the tools object that runs the sort, not to the grid. Code that only holds the grid cannot set up an indexed sort, mark columns to ignore, or read the statistics afterwards. These settings describe the grid's data, so they should live on the grid. The sort, indexed comparison, find and search should read and update them there, and their behaviour should stay the same.

Right now TExGridTools declares four public members: SortIndexes, IgnoreColumns (built as TIntList{0, 0}), Compares and Swaps. CompareRows bumps Compares once for every column it visits. It also checks IgnoreColumns before it reads the two sort keys. CompareIndexed walks SortIndexes, taking a column and a direction from each entry. SortRows takes its key column from the first index entry when the sort is indexed. It uses IgnoreColumns to decide whether the quick number-to-number path is allowed, and it counts Compares on that path too. ApplyOrder counts Swaps for each exchange. RunSort throws "No indexes specified for indexed sort" when an indexed sort has no entries, and it clears the list for a plain, ungrouped sort. Find and Search in the neighbouring code read the same members.

The trouble is where this state is kept. The grid is the object people configure and query, but the sort indexes, the ignored columns and the counters sit on the helper. Anything that holds only the grid cannot reach them. I am moving them onto the grid. The helper will reach them through FGrid, the same way it already reaches SortSettings(). In the header the declarations leave the tools class, and on the grid they become accessors. The filter dropdown state is moving across in the same way: FilterList, FFilterCol, and the dropdown look and row. FilterDropList(bool) is the hook that hands the lists to the grid.

The code suggests another route: keep the members on the tools and give the grid forwarding accessors. I don't want that, because the helper would still own state the grid describes, and two owners would be easy to get wrong. Reading straight from FGrid keeps one source of truth. For the counters I'll write FGrid.SetCompares(FGrid.Compares() + 1) and FGrid.SetSwaps(FGrid.Swaps() + 1). That goes through getter and setter pairs instead of exposing a raw field. It adds a call in the comparator's hot path, but those calls should inline, and in any case they are cheap next to reading the sort keys.

Some details need care. RunSort calls Clear() on the index list, so FGrid.SortIndexes() has to return a mutable reference and not a copy. Otherwise the clear would silently do nothing, and a later grouped or indexed sort would see stale entries. The same applies to the reference IgnoreColumns() returns. CompareIndexed calls FGrid.SortIndexes() several times inside its loop, which is fine as long as it is a plain reference accessor. The quick path must still be turned off when the key column is in the grid's IgnoreColumns. The pivot self-compare shortcut should still return before any counting.

Beyond this file, the tools header loses the four members and the grid gains them. Find and Search switch to FGrid.IgnoreColumns() and FGrid.SortIndexes(). The filter code switches to FGrid.FilterList() and FGrid.FFilterCol. DoGetColumnFilter will now set sorted and dupIgnore on the grid's list at the point where it builds the automatic entries. Before, CreateFilterLists set these once. Any other code that still names the old tools members needs a look too, because it will no longer compile.

A test should pin down the following. After an ordinary sort, the grid's Compares and Swaps are non-zero. After an indexed sort built from entries added to the grid's SortIndexes, the rows come out in the expected order. An indexed sort with an empty list still throws the same message. A plain, ungrouped sort clears the grid's index list. A column added to the grid's IgnoreColumns is skipped both by the sort comparison and by a by-row Find. Search with IndexShow set uses the first index column, and falls back to FixedCols when the list is empty.